When the user picks German or French, the activity reminder alert still writes its date in English, e.g. "Order Reminder - 10 Mar 2026". The date in the alert header should follow the chosen language: German "10. März 2026", French "10 mars 2026". A reminder that mixes a translated title with an English date looks broken to anyone who does not use the program in English.

Right now the alert header joins a translated "Order Reminder" text to a date formatted with English month names. The cause is probably that the header's date goes through a locale that ignores the dictionary language. The same gap shows up elsewhere: the main window's current-day label, the order wizard's due date, the order document and the mail body. So the fix belongs in the shared date formatting, driven by the dictionary language, and not in local string patches in each form. File names are the exception. A name like "PO-1001-14-Dec-2026-Alder-1.pdf" has to keep the computer's English month names, so that path needs its own locale and must not take on the dictionary language. A literal like "Mar" inside a format string can look harmless, but any English month name coming from the default locale needs checking.

The reminder test takes a language code and the expected header, calls SetDictionaryLanguage, starts one reminder for "Bolts", raises the alerts and reads the first open alert's header(). The expected headers are: English, code 1, "Order Reminder - 10 Mar 2026"; French, code 7, "Rappel de commande - 10 mars 2026"; German, code 8, "Bestellerinnerung - 10. März 2026". The test reads the header into a local before it resets the language to LanguageEnglish, so a failing comparison does not leave later tests in German or French. If no alert opens, the header counts as empty and the comparison fails cleanly rather than crashing.